Editing files with extremely long lines (tens of megabytes on one line) needs to stay responsive. The caret movement, word navigation, smart tab, tab-back, unindent and leading-blank code still read each line by reaching into the stored line record's string. That ties all of them to one storage form and makes a copy-free, view-based line store impossible. These routines should read lines as plain read-only text, without depending on how lines are stored. Their behaviour must stay exactly the same, including for double-byte characters.

Today every routine here gets its line text with fLines->Record(n).fString, bound to a const AnsiString reference. This happens in NextWordPosEx, WordStartEx, WordEndEx, PrevWordPosEx, MoveCaretHorizontally, MoveCaretVertically, InsertTab, RemoveTabBack and UnindentBlock. The small helpers Len, IsTrailByteAt and IsLeadByteAt take const AnsiString&, and so does the member LeadingBlankWidth. None of these routines needs an owned string. They only take the size, index single bytes, iterate, or hand the text on to the scan helpers. The neighbouring code is moving to a read-only line accessor, Line(n), which returns a std::string_view. This covers display/buffer position conversion, block clamping, range scanning and DeleteInLineRecorded. That code also stops scanning or copying whole long lines where it can. Leaving these call sites on Record().fString would keep them tied to how lines are stored.

I will switch the helpers and LeadingBlankWidth to std::string_view and change every line fetch here to fLines->Line(...). Passing the view by value is cheap. Callers that still hold an AnsiString keep compiling, probably through the implicit conversion to a view, so I don't have to touch them. LeadingBlankWidth is a member, so its declaration must change too. One alternative is to keep AnsiString parameters and copy lines out through an accessor. That would cost a full copy of a possibly huge line on every caret move, which is exactly what this work is trying to avoid. Templating the helpers would be heavier for no gain.

The scanning functions receive the view directly: ScanForCharInSet, ReverseScanForCharInSet, ScanForLeadByte and ByteType. I still need to check that each one accepts a std::string_view, or converts from one without building a temporary string. A temporary would quietly bring the copy back. The same check applies to the multibyte predicates.

Lifetime is the main new risk. A const reference into the record sees later edits, but a view can dangle if the line is reallocated or replaced. In the word functions and in the smart-tab and tab-back loops, the view is only read. UnindentBlock takes a view of line l and then probably writes that same line inside the loop. I have to confirm that everything it needs from s is read before the line is changed, or that the write does not happen while s is still in use. PrevWordPosEx and MoveCaretHorizontally only take the length of the previous line, so they hold no view across anything.

Edge cases should stay as they are. Index arithmetic is one. WordStartEx clamps x to Len(s)+1 and reads s[x-2] only when x > 1. IsTrailByteAt and IsLeadByteAt reject Index < 1 or Index > Len(s) before calling ByteType. LeadingBlankWidth returns 0 for an empty view just as it did for an empty string. An empty line gives an empty view, and Len still returns 0. Moving to the next line's first word, or to the end of the previous line, keeps the same bounds checks against fLines->Count().

Tests should pin down unchanged results on a fixed set of lines. Next and previous word across line ends, word start and end inside identifiers and whitespace, and caret wrap at line start and end should all give the same coordinates. Vertical movement onto a double-byte character must still step back off a trail byte. Smart tab and tab-back should line up with the line above. Unindent should remove a tab or the right number of spaces. A test with a very long single line is also worth having: caret and word moves on it must still give correct positions.